When the command-line tool runs export or save and the Qt platform it needs for drawing text cannot be loaded, Qt aborts the process. On Windows this can bring up a system box that waits for someone to click OK, so a calling script hangs with no clear error. Export and save should stop cleanly instead. They should print a German message on the error output that names the platform, exit with the ordinary failure code, write nothing to standard output and leave no output files behind.

At the moment, subcommands that need the GUI part construct a QGuiApplication. They first fall back to the offscreen platform when QT_QPA_PLATFORM is empty. The message handler keepQtNotesOut drops debug, info and warning messages and hands everything else to Qt's previous handler. A fatal message, such as a platform plugin that fails to load, therefore reaches Qt's default behaviour and the process aborts. On Windows that abort, or a DLL that cannot be loaded, can show a modal error box. For a tool that scripts call, that is the worst way to fail.

My plan is to catch QtFatalMsg in the handler I already have. It should write a German message to stderr, flush it and call std::_Exit with the failed exit status. I use _Exit because the process is in an undefined state in the middle of a fatal message, and I don't want destructors or atexit hooks to run. To name the platform, main stores the platform it is about to start in a global, startingPlatform, while QGuiApplication is being constructed, and clears it once construction is done. On Windows an empty variable means the built-in "windows" platform. Fatal messages that arrive at any other time get a more general message. On Windows I also call SetErrorMode and _set_error_mode so that loader, crash and abort failures go to stderr and do not open a box.

The test should pin down the user-visible contract. The test helper runCli needs an optional platform argument that sets QT_QPA_PLATFORM. With a platform name that does not exist, both export and save should exit with the Failed status. Their stderr should start with the German text naming that platform, and stdout should be empty. The directory should afterwards hold only the input file, which proves nothing was half-written.